Walking an object file is slower than it should be. Its many small reads of fixed-size numbers (32-bit integers, doubles and record counts) each cost a separate function call, and together those calls account for about a tenth of a walk. Reading should get faster with nothing else changing: the same little-endian decoding, the same values, and the same handling of truncated files and of counts too large for what remains.

Today `Walk` only declares `read_uint32`, `read_int32`, `read_double` and `read_count`. Their bodies live in the implementation file, so every field the walk reads with them goes through a call the compiler cannot inline at the call sites. Each read is tiny: four or eight bytes from `in_`, assembled little-endian. The call overhead is therefore a real share of the time. I will move the four bodies into the class definition, next to `read_u8`, and delete the out-of-line copies. I prefer this to turning on link-time optimisation, because it does not depend on how the project is built. It is also smaller than restructuring the walk into bulk reads, which would touch every caller.

Behaviour must not change. `read_double` currently builds its bits from the top byte down; I will write the loop from byte 0 upward, ORing each byte in at 8·i. That gives the same little-endian value and is a form compilers readily turn into a single load. `read_int32` still reinterprets the unsigned value. `read_count` still multiplies in 64 bits before comparing against `in_.remaining()`, and still returns `broken()` when the file could not hold that many records. The class now uses `std::memcpy` directly, so I need to check that `<cstring>` is included where `Walk` is defined. Existing walk tests should pin this down: byte order, negative int32, doubles read bit-exact, a short read failing, and an oversized count reported as broken.